The subset walk spends most of its time at the leaves. For every prefix of k − 1 data it forms the partial sum T_(k-1) over the whole grid, and then every leaf searches the grid for its best state, even though a leaf only votes when that winner is compatible with all k data. With many grid blocks, and usually few compatible states, most of this work is wasted. The leaf stage should become much cheaper. The votes must stay exactly the same, including the rule that ties go to the lowest grid number, and they must not depend on the number of threads.

Today `unit` forms T_2 with `sum_pair`, and each inner level forms T_j over the whole padded grid. At the last inner level, `sum_next_block_max` forms T_(k-1) together with its block maxima in `sum_max_`. `leaves` then finds the state with the largest T_(k-1) and starts every leaf's search there. For each leaf it calls `any_common` over all `n_blocks_` words. When some state is compatible, `vote` runs `search_best`, which walks the blocks in order of bound until it has the true winner, and then checks that winner's compatibility bit. So every prefix pays for a full T_(k-1), and every leaf pays for a real argmax over the grid, even though most winners turn out incompatible and cast no vote.

The fix is to reverse the question. A leaf votes only if its winner is compatible. So I first compute the bar: the largest total among the states compatible with all k data. These are the true bits of F_(k-1) and of the leaf's column, and there are usually few of them. I collect the nonzero words of F_(k-1) once per prefix in `words_`, so a leaf with no compatible state costs only the "and" over those words. If the bar comes back as INT_MIN, the leaf cannot vote. If any state anywhere has a total above the bar, the winner is incompatible and the leaf can stop at once. Otherwise the winner is the lowest grid number among the states whose total equals the bar, and it votes only if its own bit is set.

T_(k-1) no longer has to exist across the whole grid. For each prefix I bound it block by block from the block maxima of T_(k-2) (`base_max_`) plus the block maxima of the last datum, and I form a block only when a leaf needs it. A `formed_` flag records which blocks are formed, and `bound_` is replaced by the exact maximum once a block is formed. A block whose bound plus the leaf's block maximum stays below the bar is never looked at. Consecutive leaves of a prefix tend to be beaten in the same place, so `hint_` lets the next leaf look first in the block where the previous one stopped.

This moves the block-maximum computation down one level. For k = 4 it now happens on T_2 in `unit`. For k ≥ 5 it happens at level k − 2 with `sum_next_block_max`, and level k − 1 just hands its datum to `leaves`. For k = 3, T_(k-2) is T_1, the scores of i_1 widened to int16. I keep that copy in `sums_[1]` and its block maxima in `base_max_` while i_1 stays the same, so the sums arrays now start at j = 1.

The kernels file needs a lazy-sums description, the bar computation, and the leaf check, which reports a position, or "beaten" when some total exceeds the bar. `any_common` and `search_best` go away. The vote must match the old rule exactly: the largest total wins, and the lowest number wins ties. That includes the cases where several states tie at the bar across different blocks, and where a tie at the bar sits next to a larger incompatible total. The bar must use the same int16 totals that the formed sums give.

For tests, I replace the leaf-search test with two. One checks that `block_max` and `sum_next_block_max` agree with plain loops and that `block_max` writes nothing past `n_blocks`. The other checks the leaf check against a plain scan. It covers bars below, at and above the largest total, ties everywhere (tiny spreads) or nowhere, runs with and without a hint, and confirms that sums are formed only where needed. It runs on every SIMD target and on block counts up to 130, so that the word mask spans several words. The end-to-end vote counts should stay identical to the previous results for k = 3, 4 and higher.